Rendering a voice track builds the whole merged pitch-step list up front from the pitch-bend and sensitivity curves. A long note under a steep curve can produce millions of steps, so that list costs far more memory than it should. The singer should work out the pitch at any tick directly from the bend and sensitivity curves as it renders, and the audio must sound exactly as it does today.

Today `TrackSinger::centsAt` looks up the tick in `curves_.pitch`, a prebuilt vector of `PitchStep`, with `upper_bound` and adds the cents of the last step at or before it. Before the first step it adds nothing. The vector is filled once by `pitchSteps`, which merges the bend and sensitivity breakpoints into one array. Holding that merged array is the cost. The exporters are moving to a lazy `PitchSteps` view over the two curves for the same reason. So I'll have the singer keep the bend and sensitivity curves themselves and ask `PitchSteps(...).centsAt(tick)` on each call. That does two binary searches, finds the last bend and the last sensitivity at or before the tick, and combines them through `pitchCents`. It gives the same value as the merged step at that tick, even when a bend and a sensitivity share a tick. The view only wraps the two curves, so building it per sample is probably cheap, though I'll check that it copies nothing.

The dynamics and breathiness curves now sit behind the same kind of reference in `curves_`, so `gainAt` and `breathAt` dereference them. The struct and `startPart` that fill `curves_` have to change to match. One edge case needs care: before any breakpoint, the old code added 0, while the new code adds `pitchCents` of the default bend and `kReadersSensitivity`. That is probably 0, but I'll confirm it. A test should compare cents against the old merged result before the first point, exactly on points, between points, and where both curves change at the same tick.